When a probe run hits its overall time limit after it has logged in to the BMC, it ends with the timeout message and never logs out. The Redfish session stays open on the BMC until it expires, and repeated slow runs pile these sessions up. The run should try one more logout, limited to a short grace period of its own past the run's limit, and then still end with the usual timeout text and status 0. If the BMC does not answer that logout either, the run should say so and still end on time.

Right now the hostile-BMC test for a read that never finishes scripts the Thermal GET to take 5 seconds. It expects the timeout outcome and exactly four requests: the login, two reads, and the hanging read. That fourth request is the last one, so the bound stops the run with its session still open. A failure between login and logout already gets one logout attempt in the collection cycle. The bound's timeout is different: the attempt is made under a bound that has already expired, or it is swallowed along with every other failure, so nothing reaches the BMC.

A plain logout after the timeout will not work, because the expired bound probably makes the first time check throw at once. Turning the bound off for the logout is also wrong, because a hung BMC could then hold the run open indefinitely, and ending on time is the whole point of the bound. So I give the logout step a bound of its own with support::run_within. It gets a fresh limit of run::LOGOUT_GRACE seconds, reports whether it finished, and puts the outer bound back afterwards. The limiter tests cover that it has time again past an expired bound, is cut off by its own limit only, and lets failures pass through. When the logout does not finish, one line is printed: "Falha ao encerrar sessão: no answer within the 5-second grace past the run's time limit". After that the timeout line follows as before.

Several edge cases matter. First, the logout itself can hang. The first DELETE probably runs into the bound, and the retry inside the grace hangs as well, so the BMC sees two DELETEs. The elapsed time should be at least 6900 ms (the bound plus the whole grace) and under 9000 ms. Second, discovery on current firmware must behave the same way when GET /redfish/v1/Chassis hangs. I test that with the short-limit binary and expect exactly one DELETE. Third, in the Zabbix case the run has already logged out before the delivery stalls. There it must not ask for a second logout or print a logout failure.

The simulated BMC needs some changes to support these tests. It needs a logout_delay that holds a DELETE unanswered and undone, and a read_delay for resource reads. It also needs an on_session hook that reports logins and logouts. In this file I add a small deletes_of helper that counts DELETE requests in the recorded log.

The tests should pin down the following. The never-ending read now produces five requests, ending with a logout. Its output is exactly "Sessão encerrada com sucesso.\n" followed by the timeout line. The session is logged out. The hanging-logout run exits with status 0, writes nothing to stderr, prints the grace-failure line and then the timeout line, stays within the time window above, and never prints the password.